The cross-stretch walks in the 2D and 3D distributions call the loop body from several places, once per range case. When a walk is flattened, it carries several copies of the body. Each walk should call its body from one place only, and visit exactly the same stretches as now.

Right now `forCrossStretches` switches on `CrossRange`. It calls `body(Node{0}, endNode)` directly for Nodes. For Bounded it goes through `forInteriorAndEndsStretches`. For Continuity it either calls `body(Node{1}, endNode - 1)` inline or uses `forInteriorStretches`; which one depends on the axis in 2D and on `earlier` in 3D. The shared `forStretches` also calls body at two points, once inside the loop and once for the final stretch. So a flattened walk inlines the body six times.

I'll move the choice into one node-range value and one walker that has a single `body(lo, hi)` call. The fixed ranges and the set-driven ranges share that call: a fixed range produces one stretch and stops. A set range extends `hi` while members stay consecutive. The Continuity mapping must be kept exactly. In 2D, X maps to AllButEnds and Y to Interior. In 3D, `earlier` maps to Interior and otherwise to AllButEnds. For an empty interior set the body must not be called at all. Tests should cover each range, and compare stretches before and after for sets with gaps and for empty sets. Other callers of the old stretch helpers probably need a look.